In a Wine prefix, the registry snapshot picks up things the installation did not do. Wine rewrites some keys every time it starts. Link keys show their targets a second time. A removal while Wine runs there would leave the program's keys while its files go. Snapshots and removals should give correct results in a Wine prefix.

The registry interfaces say nothing about Wine. A key handle reports only its root and path, so a walk follows Wine's #link keys into their targets and meets those keys twice. A store reports only check() and location(), so the walk cannot tell that it is in a prefix whose HKLM Wine changes by itself at startup. The removal also cannot tell that the prefix is locked by a running Wine. I plan to add virtual members with harmless defaults: isLink() on the handle returning false, and isWinePrefix() and writeRefusal() on the store returning false and an empty string. With those defaults the Windows store and the test doubles need no changes. Only the Wine-backed store, and a test double that refuses changes, override them.

writeRefusal() returns a message rather than a bool. The removal can then show it as an error that says what to do. The walk will skip link keys and, when isWinePrefix() is true, skip the keys Wine rebuilds. LogReplay must check for a refusal before it touches any file. A test with a store that refuses should pin this down: the run does not finish, the message appears as an error, and the file and the log both remain.